When I open a folder of recordings, any video that is not a front-camera file and that no row plays as another channel is dropped from the playlist. A folder with only a rear file and a plain "clip.mp4" is treated as empty and the list resets, so recordings on the card are effectively invisible. Every video the scan finds should appear. Files that are not a front and not a played channel should be listed as single-channel rows of their own. Only a folder with no videos at all should count as empty.

Today the folder scan keeps only files that start a row or join one through addGroupedFile. Anything else is silently skipped, so the "nofront" folder ends up with no rows and resets. In the mixed tree only "clip.f.mov", "clip_0000100A.MP4" and "inner_0000200A.mp4" survive, and "clip.mp4", "x.f.mov" and "y.R.avi" disappear. I want a second pass after grouping. For each leftover file I first ask joinedRow whether an existing row would already take it as a channel. Splitting that lookup out of addGroupedFile lets me check without adding anything. If no row takes it, addSingleFile gives it its own row, or reuses the row that already holds that exact name. I am not loosening the front-file rules themselves, because that would change which file leads a group and which channel plays.

Edge cases: "clip_0000101B.MP4" must still be absorbed as the rear of "clip_0000100A.MP4" and not get a duplicate row. Directories must never become rows. A folder holding only non-video files such as ".THM" or ".txt" must still reset. In the tests I expect six sorted names in the mixed tree, with played still 0 and no resets. "nofront" should give two rows and zero resets, and "novideo", "empty" and "missing" should each reset once. The window probably needs a look too, so that an empty or missing folder shows a notice in the play area.